The deep-append benchmark is a standalone executable with its own main. It forces interleaved repetitions, runs the benchmarks, and then prints a deep/shallow ratio. That means it cannot be combined with the other benchmarks into one binary run. Filtering it out with a benchmark filter also makes it print "not measured" and exit with failure. I want this benchmark to join a shared benchmark runner. Its ratio line should still be printed after the run. A filter that excludes both of its measurements should not count as a failure. Only a partial measurement should count as a failure.

Today this file owns main. It prepends an argument that turns on random interleaving, initializes Google Benchmark, rejects unrecognized arguments, runs everything and shuts down. It then looks up the shallow and deep entries in wallTimes(), computes the ratio of their medians, and returns 1 if either entry is missing. It also defines its own median helper. All of that is per-benchmark plumbing. If several benchmark sources want the same interleaving default and their own summary lines in a single executable, each one cannot own main or duplicate median.

My plan is to strip main out of this file and leave behind a ratio printer, printDeepAppendRatio, that returns a bool. It returns true on success, false on a partial measurement, and true when both entries are absent, because that case means a filter left this benchmark out. I wrap everything in a qm0_bench namespace so the printer can be called from elsewhere, while the anonymous namespace keeps the benchmark internals private. median goes away here and is expected to come from the BenchRatios.hpp header, which is probably also where the printers get declared. The leading newline in the printf output is dropped, since the shared runner presumably handles the separation between the benchmark output and the ratio lines. The stdexcept include looks unused, so it goes. I still need to check whether algorithm and cstdio are still needed: printf stays, and sort moves out with median.

Several other pieces have to change. Someone must supply the shared main with the interleave default and the unrecognized-argument check, call printDeepAppendRatio after RunSpecifiedBenchmarks, and turn a false result into a nonzero exit. The build has to link this source into that runner instead of building it as its own executable. Tests should pin down three things: the printer returns true when both entries are absent, false and prints "not measured" when exactly one is present, and prints the ratio with both medians when both are present.